The HTTP client has no way to stop a fetch that is already under way. A caller on another thread, for example a UI that offers a Cancel button, cannot end a Get that is stuck in name lookup, connect, a TLS handshake or a slow read. It has to wait for the call to fail on its own. On top of that, a fresh client has no size limit and no overall time limit, so a careless caller can grow a document without end or wait for ever. I want a thread-safe Cancel() that ends the call in progress at once with a clear exception. I also want sensible default bounds on body size and total call time, with 0 still lifting either one.

Today PerformRequest turns TotalTimeout into one call deadline through SetCallDeadline, and a guard struct clears it when the call ends. Every wait and connect below honours that deadline. When the wait was a read timeout or similar, the catch block maps it to EIdHTTPTimeLimit. Nothing outside the call can cut it short, though. maxBodySize_ and totalTimeout_ both start at 0, which the header documents as "no limit", so an unconfigured client is unbounded in both size and time.

The deadline is already what every layer consults, so the cheapest path to cancellation is to make the deadline itself carry a cancel token. A separate flag would have to be threaded into each blocking point. Each call makes a fresh shared TIdCancel and stores it in cancel_ under a mutex, so Cancel() from another thread only locks, checks that a call is running, and signals. The end-of-call guard resets cancel_ under the same lock. A Cancel that arrives late therefore reaches nothing, which matches "without a call in progress it does nothing". The token is shared_ptr so the deadline objects handed down can keep it alive even while Cancel races with the reset.

I also want one place that converts the time properties into deadlines, because the connect rule and the side-body rule are currently spread around. The connect rule is ConnectTimeout, or ReadTimeout when that is 0, and it used to live in ConnectTimeoutMs. The side-body rule is in ReadSideBody's waitMs. TIdHTTPDeadlines holds the call deadline and can hand out Connect() and SideBody(waitMs) deadlines that never outlast the call. DeadlinesOfCall builds it from ReadTimeout, connectTimeout_ and totalTimeout_, and it is stored in deadlines_ for the length of the call. That replaces ConnectTimeoutMs. ReadSideBody now takes only a wait budget for the whole side body rather than a per-wait limit, and it no longer needs the response and method, because the exchange now owns framing through its parser. RaiseProtocolError likewise no longer needs the method. ReadResponseHead splits into ReadFirstHead and a head-consuming step, with interimPending_ tracking whether another head follows. "Closed in header" then becomes the exchange's concern instead of a bool return.

In the catch, cancellation has to win over everything else. Whatever a cancelled wait threw, whether a read timeout, a socket error or a handshake failure, the call closes the connection, finishes, and throws EIdHTTPCancelled. The connection state is unknown at that point, so it must not be reused. The existing timed-out mapping stays after that check.

For the defaults I pick 512 MiB for MaxBodySize and 10 minutes for TotalTimeout, as named constants so callers can refer to them. 0 still means none. The property comments and the header's list of exceptions need updating, and TotalTimeout's comment should now mention name lookup too.

Tests should pin down these points. Cancel from a second thread during a stalled read, and during a connect to an unresponsive address, raises EIdHTTPCancelled quickly and leaves the client disconnected. Cancel with no call running is harmless, and the next call is not affected by it. A new client reports the default values. Setting 0 lifts the limits. TIdHTTPDeadlines should follow its example: read 5000, connect 0, total 0 gives a connect 5 s.